The window that Logger32 posts its answers to is put on the session bus only after the main window's first paint, or earlier if the first message sent does it. To make that cheaper, the program warms up the bus connection on a separate thread at startup. This deferral adds moving parts: a lazily built window, an explicit open call threaded through the link and the program, and a warm-up helper in both entry points. I want the window to exist as soon as the exchange does, and the deferral and warm-up to go away.

Right now Logger32Exchange holds its MessageWindow in a unique_ptr and builds it on first use inside window(). That accessor also connects the window's posted signal to onPosted. Because of this, openWindow() exists as a plain trigger. send() calls it so the answer has somewhere to land, the link forwards openWindow(), and Program::createWindows calls it in the AfterFirstPaint callback. ownHandle() cannot be const, since asking for the handle may create the window. Both mains also start a BusWarmUp next to the application so the bus connection is ready by the time the window appears. Much of the startup code exists only to push back one object's construction.

I'll make window_ a plain MessageWindow member. It gets built in the constructor's initializer list with ErrorBox::programTitle and the application pid, and onPosted is connected in the constructor body. Declaration order matters here. window_ sits before dispatch_ in the header, so it is initialised first, and that matches the initializer order. QCoreApplication::applicationPid() needs the application to exist, and the exchange is probably created after it, but I should confirm where the link is built. I am not keeping a half-lazy form, such as an optional plus openWindow. With the warm-up gone, nothing gains from the deferral, and one construction point removes the "first message sent does it" edge case in send(). With that settled, window() and openWindow() go away on both the exchange and the link, along with the Program call and its comment, the BusWarmUp includes and instances in both mains, and the memory include. ownHandle() becomes const. The BusWarmUp files themselves probably need removing from the build.

A test should check that ownHandle() is valid right after construction, with no message sent. It should also check that a post arriving before any send still reaches onPosted, so it is either dispatched or kept for take().